In this header, the doc comment that describes the Troop class sits above the SortItemsByClass declaration, not above the class. It reads as if it documents the sort function. Move it so each comment sits directly above what it describes, so readers and doc tools pair them correctly.

Right now the comment "A body of soldiers of one type led by one officer..." is placed after the FindTroopByTemplate declaration and directly before the SortItemsByClass comment and declaration. SortItemsByClass's own comment follows it, and only then comes class Troop. So the Troop description ends up stacked onto the sort function, and the class itself has no comment right above it. The likely cause is that SortItemsByClass was inserted between the Troop comment and the class at some point.

The fix is to move the two Troop comment lines down so they sit immediately above "class Troop : public FrameAnimControl". No wording changes are needed. The other option would be to move the SortItemsByClass declaration above the orphaned comment. That reaches the same ordering, but moving the comment touches fewer lines and leaves the declarations where they are. This is comment-only, so behaviour and compilation stay unchanged and there is nothing for a test to pin down.